When I run the command-line tool from inside a question's folder and give the question by bare filename (for example `question q.txt --trace`), the trace does not name the bank folder the question belongs to. It should say `当前<<folder>>题库`, the way it does when the full path is given. If the folder has a `funcName.fun`, that name should win. Also, running `bank` with no directory should open the same bank the program itself would find from the current directory, and report it. Right now these cases only work when full paths are spelled out.

The test helper `cli` always runs the tool from wherever the test process happens to be. Every current test therefore passes absolute paths built from a `TempDir`. That is why the relative-path behaviour has never been exercised. I suspect the tool takes the folder's name from the path as typed. For `q.txt` the parent component is empty, so the trace has nothing to put between `<<` and `>>`. The fix in the tool probably means resolving the path to an absolute one before taking its parent directory's name. `./q.txt` also needs to resolve properly, and that needs a look.

To test this, `cli` needs an optional working directory. I'm prepending `cd '<cwd>' && ` to the shell command when one is given. The default stays empty, so every existing call behaves as before. The single quotes are enough here because TempDir paths contain no quotes. The folder name `圆与方程` is non-ASCII on purpose, so the path must survive the shell and the tool's encoding handling.

The first new test writes `圆与方程/q.txt` and runs `question q.txt --trace` from inside that folder. It expects `当前<<圆与方程>>题库` in stdout. It then adds `funcName.fun` containing `圆` and runs `./q.txt`. This pins two things: the declared name takes precedence over the directory name, and the `./` form resolves the same way.

The second test covers `bank` with no argument. It builds a tree with `tm/FuncVer.fun` set to `3.0`, a menu `函数`, and category `一次函数` holding one question. It runs `bank` from the temp root. It expects exit status 0 and a stderr line naming `bank <path>`, so the tool reports which bank it chose. It also expects stdout to contain `category 0 parent=0 aggregate=0 questions=1 一次函数`. That requires the tool to search from the current directory exactly as the program does. It should reuse that lookup rather than invent a separate rule, so the two cannot drift apart.